Settings can only be loaded by reading Valtrane.ini from disk. A recording of a play session needs the settings taken from the exact bytes it has already read and kept, so that the recorded file and the settings it yields are the same. Both paths should give identical results.

Right now readSettingsFile builds an IniReader on "Valtrane.ini" with the setting keys and events. It returns a negative parse error at once. Otherwise it fills each member from settingTable through getInteger, keeping the current value as the default. A positive result still loads. IniReader already has a constructor over bytes in memory that goes through iniParseBuffer. What I lack is a settings loader that reads those bytes rather than reopening the file, which could have changed between reads.

I'll move the body into a helper inside the anonymous namespace that takes an already built reader. Then readSettingsFile and a new loadSettingsFromBytes both become one-line wrappers, so the error handling and the table walk exist only once. The bytes path passes no events, since it has no caller that wants them. The reader comments that say the buffer path is host-only no longer hold and need updating, and the buffer source file has to go into the plugin build too. A test should check that loading from bytes gives the same settings and result as loading the same file.